When a playback stream is opened with a short buffer (loopback playback is capped at a fifth of a second), the sink runs at its minimum latency of about half a millisecond. It then renders thousands of times a second, and a monitor capture receives data in tiny pieces. This costs the server and our process far more than the recording itself. The sink's latency should follow the buffer that was asked for, and wakeups should become rare.

Right now the playback branch of PulseStream::open sets tlength to setup.bufferBytes and minreq to 100 ms, rounded down to whole frames. It connects with PA_STREAM_ADJUST_LATENCY. The comment there assumes that with that flag the buffer is the whole latency, sink included, and that the sink gets tlength - 2 * minreq only without it. What the server actually gives it is (tlength - 2 * minreq) / 2, and the rest stays queued in the server. With a 200 ms buffer and two 100 ms requests, that leaves nothing, so the sink drops to its minimum. Making the requests smaller would not solve this, and the existing comment says small requests stall PipeWire's monitor. Instead I make tlength bufferBytes plus two requests. The sink then gets half of bufferBytes, whatever minreq is. That lets minreq grow to a whole second, which I still round to whole frames and never let fall below one frame, so the process and the render thread wake about once a second.

Other things change with it. The StreamSetup doc for bufferBytes and the comment on kMaximumPlaybackHundredNs should both say that half the buffer becomes the sink's latency. Since the server now asks for data only after a good part of the buffer has played, TPlayThread should sleep for a third of the buffer instead of a sixth. The spin guard comment changes to say that buffers under 3 ms would give a pause of zero. The PlayThread tests should fix the new sleeptime values: 666 ms for the 2 s buffer, and 33 instead of 16 for the short one.